When a fill hides a text, the text check tests every edge of the fill against every side of the text's box, one pair at a time, even when the fill's edges are already prepared for fast batch testing. Texts should be hidden through that fast path where it applies, with results exactly matching the exact geometry.

Today TextHidden builds the text's box corners with BoxCorners and then loops over every polygon edge and every box side in turn. That cost grows with the number of corners in the fill. Lines under a fill already go through m_sides, the prepared CDxfPolygonSides. I want texts to use it too, but only when m_sides has been taken and both text corners are within CDxfPolygonSides::InReach. Without that bound the vectorised arithmetic could overflow. Outside that reach I keep the existing loop unchanged.

Inside the fast path the text counts as hidden in three cases. An edge crosses a box side strictly, which needs a new CrossesAnySideOf built on a crossing fraction helper. Or the box middle lies inside the fill. Or the fill's first corner lies inside the box, which covers a small fill contained wholly in the text. The equivalence test over fills with any number of corners should append texts placed astride the reach. It should check that the fast result matches TextHidden and that both removed and kept texts occur often.